When a text box is meant to get typing focus as a window or file dialog opens, the first keys can get lost or overwritten on a busy machine. The window may keep the keyboard for itself. A late select-all may make the next key replace what was already typed. The file dialog's list may put the starting file's name over the user's typing once the folder loads. Whatever the user types first should land in the box and stay there.

Today giveTypingFocus only arms a watch. On its first tick the watch calls selectAll on the box and then turns off select-all-when-focused, so a window manager handing focus back does not wipe typing. Nothing happens until that tick. A busy app may handle the window's focus event late, with keystrokes queued right behind it. The top-level window then takes the keyboard itself, and the keys miss the box. If the keys do reach the box, the tick's unconditional selectAll selects them, and the next key replaces them.

So I set things up at once. The top-level window stops wanting keyboard focus, unless the box is itself the top level. The box gets explicit focus order 1 and select-all-when-focused, so the window's own focus handling passes the keyboard to the box with its text selected. The watch captures the text at call time and only selects all if the text is still unchanged. In the file dialog there is one more case: the browser's display component selects the starting file after reading the folder, and that selection writes the name into the box. The box already holds that name, so I clear the list's selection up front.

Tests need to pump the message loop with a long guard, since a loaded machine is slow. They should check three things: keys typed before the first tick stay in the box, typed text is not re-selected, and a folder finishing its load does not overwrite typing.